Saving a picture only ever writes JPEG or BMP, so there is no way to get a PNG or a PDF out of the editor. Saves should also produce PNG and PDF, with the format taken from the file name. Separately, the title line garbles document names that contain place markers such as "%1", and it should show them exactly.

Right now titleText builds the title with chained QString::arg calls. Each call replaces the lowest-numbered marker still left, so a path containing "%1" or "%2" gets the width or height put into it. I'll use the multi-argument arg overload, with the numbers turned into text by QString::number, so every marker is filled in one pass and the path's own markers are left alone. The test should cover names like "x%1.bmp", "%L1%0%10", "100%%.bmp" and a bare "%".

For the save format, the name rules only know IsJpegName and IsBmpName, and the save path writes JPEG when IsJpegName is true and BMP otherwise. I'll add IsPngName and IsPdfName, which check for a ".png" or ".pdf" ending in any case. Requiring the dot means "planpng" and "plan.png.tif" stay BMP. I'll also add SaveTypeForName, which checks JPEG first and falls back to BMP, so any name without a ".png" or ".pdf" ending still gets the same format. It returns gf5::io::FileType, so the header needs the imagewrite include.

The callers change as well. writeCanvas takes a type and handles PNG and PDF, and SaveDocument offers PNG and PDF in the dialog. Because a PDF can't be read back, saving over one always asks for a name, and reverting to one is skipped.

Tests should pin down case-insensitive matches, JPEG taking priority, and the BMP fallback for unknown or empty names.